The window's list tests have grown into many small cases that overlap. Several build a fresh window only to check one further step of a story another test already tells. Others re-check things that belong to the mailbox search rather than the window: which file names count as mailboxes, folders without rights, and link loops. One of them also pulls in a POSIX-only header just to skip when running as root.

I want a shorter list suite that still pins every window behaviour it pins today. Mailbox-finding rules should be left to the search's own tests, so a change there fails in one place only.

Today the List suite tells several stories in pieces. PickedFilesAreAddedInTheDialogsOrder picks three files at once and then two more. OneFileOnTheEmptyListFillsTheFirstRow separately checks that a single pick lands in the empty first row. Cancelling the file dialog and cancelling the folder choice are two tests, and ClearOnTheEmptyListAsksNothing stands apart from CountCaptionFollowsAddClearAdd. Each of these sets up the window again to check a step that fits naturally at the start of a neighbouring test. Merging them costs no coverage and makes the order of events part of what is checked.

For the pick test, I start with one file on the empty list. That checks the dialog's description and patterns, the single row, the "1 files" caption, MailboxPaths and the enabled Convert button. A second pick of three paths, ending with a repeat of the first, then shows appending in dialog order, that duplicate paths are accepted, the "4 files" caption, and that the current row is the last one added, which is row 3. The cancel test becomes CancellingEitherDialogChangesNothing. After the empty pick it checks the caption, Convert state and the one-empty-row list, as before. It then picks a file and clicks CmdAddFolder with no folder scripted, and checks that there is one prompt, no boxes, Convert still enabled, the rows unchanged and no override cursor left. In CountCaptionFollowsAddClearAdd, a clear click on the empty list that raises no box goes first, before the rest runs as it does now, without the "2 files" check after the pick.

FolderImportAddsMailboxesInWalkOrder currently lists odd names: a ".mbox.bak", a bare "mbox", mixed case "x.MbOx" and a table_of_contents file. Deciding which of those are mailboxes is the mailbox search's business, and the window test should only show that whatever the search finds ends up in the grid in walk order with the right count and box. I keep a, B.MBX, c.txt, Inbox.mbox/mbox and sub/deeper/e.mbox. That still shows case-insensitive extension matching, a non-mailbox being skipped, a bundle's inner mbox, and depth. It expects four rows, "4 files" and "4 Files Added to List.". For the same reason the nothing-found test no longer needs x.mbox.bak; notes.txt alone makes the point.

AFolderWithoutRightsIsNamedInTheWarning and ALinkLoopEndsTheImportNormally test how the walk handles a folder it cannot read and a symlink loop. Those are properties of the search, and the rights test is the only reason this file needs geteuid and unistd.h, which is POSIX-only. Before dropping them I still need to confirm that the search's own tests cover unreadable folders and link loops. If they don't, those cases should move there rather than disappear. UnreadableFoldersAreNamedInAWarningAfterTheCount stays, so the window-side warning after the count is still checked.

With both tests gone, the unistd.h include can go. I should check whether anything else in the file still uses fs before touching other includes.

The same tidying applies elsewhere. The window's close-box test folds into the Exit-answered-No test, where the count of boxes stays at the one Exit question. The caption checks become a table loop that also asserts plain-text format for every label. The MSG convert test keeps only the unwritable-file case, so its box index moves to 0. The suite should end up pinning the same observable behaviour with fewer setups.